Several source and test files have drifted from the project's formatting style. Lines run past the column limit, for example the long registerCell lambda, the recognizer constructions and the range-for in the Scene setup, and the one-line "plain wheel over the pad does nothing" test case. Elsewhere, namespace-closing comments and argument wrapping are inconsistent. This makes the code harder to read and means each formatter run produces unrelated noise in real changes. The files should be brought in line with the project's configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

The Scene constructor in this test file has several statements that run past the column limit the formatter enforces. These are the registerCell call with its inline lambda returning a UITableViewCell, the doubleTap and hold recognizer constructions, and the range-for that attaches tap, doubleTap, pan, pinch and hold to pad on a single line. In the ButtonAndWheelBecomeGestures case table, the "plain wheel over the pad does nothing" entry packs its name, lambda and empty expectation list onto one line. The neighbouring entries instead put each field on its own line. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter would produce, so any later touch to these lines would mix reformatting with real edits.

I'll apply the formatter's output rather than hand-wrap, so the result is stable under future runs. The registerCell lambda body goes onto its own line. The two recognizer assignments break after the equals sign. The range-for body moves to an indented following line. The wheel case is split to match the multi-line layout of its siblings. Other files need the same pass. The storyboard scene registrations break after the opening parenthesis, addTarget calls are wrapped, the UIControl case table is split, and "} // namespace" gets two spaces before the comment. Long MIDISequence signatures and calls are rewrapped there too. I'll keep every token identical: the lambdas, the captures of this, numberOfTapsRequired = 2, the order recognizers are added, and the expected strings all stay as they are.

The thing to watch is that only whitespace and line breaks change. The test cases for pointer, control and view-controller behaviour should still pass unchanged, with the same expectations. That is the check. Rerunning the formatter afterwards should leave the files untouched.